The timer window is hard to follow with a screen reader. It reports the window under the program's title, so it never says which task is being timed. The running count in the window is not announced as it ticks, so a user who cannot see it cannot tell how long they have been working. The window should be identified by the task it times. The count should be read out as it changes, with a short description of what the number means.

Right now `Open` sets the window title to `Public::AppTitle` and does nothing else for accessibility. `ShowCount` puts the new text into `lblElapsedTime` and switches the title to the count only while the window is minimized. A screen reader therefore hears the app's name for the window. The elapsed label is a plain QLabel, and its accessible name comes from its text. Changing that text does not reliably make the reader announce anything. I can't use the window title to name the window by its task, because the title has to stay as the program's name (or the count when minimized). So I give the widget its own accessible name from the task label passed to `Open`. That label can carry trailing padding, as in "DESIGN   ", so I trim it first.

The count label has no name of its own. Its name simply follows its text, so each tick reads as a change of name. After each `setText` in `ShowCount` I post a `QAccessible::NameChanged` event on `lblElapsedTime`, which lets the reader announce the new value. I set an accessible description of "Time so far" once in the constructor so the bare number has some context. I leave the accessible name unset on purpose: a fixed name would hide the changing text. The test should check four things. The window's accessible name is the trimmed task ("DESIGN"). After the clock advances 5000 ms and a timer tick, the count label's role is StaticText, its name is "00:00:05", and its description is "Time so far".